The project data has nowhere to hold computed constraint boundaries. Without them, the constraint diagram cannot be drawn from stored results, and the Results window cannot remember which item it shows. The computed W/S–T/W curves for each constraint should be kept with the project so plotting and results display can use them.

ProjectData already tracks constraintPlotMade, which says constraint results are available for the diagram. It holds Constraint inputs, but nothing stores the calculated boundary points. The upcoming diagram drawer takes a ProjectData and a count and draws constraints 1..count from "their stored points", and new constraint CLI commands are being registered. So the results need a home here. I'm adding a ConstraintPoints struct: a count plus two OneBased arrays for wing loading (psf or Pa) and thrust loading, with kMaxPoints = 51. The project holds an array sized kMaxConstraints + 1, so slots 1..30 line up with the one-based constraint numbering used elsewhere. I prefer two parallel fixed arrays over a vector of pairs because they match the existing OneBased style, and the clipper works on coordinates taken from these arrays.

I also need lastThrustLoading, which defaults to 1 until a point is computed. I need resultsItem, which defaults to 1, for the Results window's current item. Edge cases: a constraint with count 0 must get no label. A curve with no visible part is labeled at its last stored point brought onto the frame. Tests should pin down the defaults: count is 0, lastThrustLoading is 1, and resultsItem is 1. They should also check that the slots are indexed 1..30. Whether save and load must carry these fields still needs a look.